The genre choice in the Nástroje menu does not reliably follow the carrier in front. It changes only when the record itself reports a change. Switching to another database window leaves it as the previous window had it. Opening Nástroje enables it for any database window, even when the carrier's kind does not allow a genre. The user can then pick a command that should not be offered. The menu should always match the kind of the carrier in the active window, after switching windows and each time Nástroje opens.

Right now RecordCommands sets MN7 in one place only: a lambda on TZaznamEditor::genreChoiceAllowedChanged that passes the flag on to setCommandAvailable. applyRules runs on subWindowActivated and applies the enabling table, but it never asks the newly active editor whether it allows a genre choice. So MN7 keeps whatever the last editor to emit the signal had set. Also, opening the Nástroje menu enables MN7 for any database window, and nothing corrects that afterwards.

I want one place that reads the truth from the editor in front: a private applyGenreChoice that takes activeEditor() and sets MN7 from allowsGenreChoice(). If there is no active editor, it does nothing, so it cannot fail on an empty area. It replaces the lambda and takes no argument, because the editor is always the source of truth. Qt lets a slot ignore the bool the signal carries. applyRules calls it last, so the kind has the final word over the table. I also connect it to aboutToShow of the menu found as MenuNastroje. The menu-side enabling probably runs from an earlier connection, which would let mine run after it, but I need to check that order. If findChild finds no such menu, the hookup is simply skipped. The header needs the new declaration, and the file needs QMenu.

A test should open carriers of different kinds, switch between them, and show the Nástroje menu each time. MN7 must match the kind of the carrier in front every time.